EXIF numbers that do not fit the integer field they land in are converted with undefined results today. One case is an orientation or resolution unit stored as a huge double, such as -1e10 or 1e10. Another is a very large DPI value turned into pixels-per-meter for a BMP header. Those values should clamp to the limits of the target type, so a hostile or broken file behaves the same way on every platform. Orientation then still falls back to 0 and the resolution unit stays unset. There should also be a test that pins this down.

In the EXIF reader, ConvertAnyFormat returns a double. ProcessDirectory then narrows it with a plain static_cast to int32, int or uint32, for orientation, resolution unit, flash, ISO and the thumbnail offset and length. A double outside the target range makes that cast undefined behaviour, so a crafted DOUBLE-format tag can give any value at all. CxImage::SetXDPI and SetYDPI have the same flaw. They multiply dpi by about 39.37, floor the result and cast it to int32, and a DPI near INT32_MAX overflows. JpegCodec::Decompress divides the EXIF resolution by the unit and casts that the same way.

I want a single saturating conversion helper that every one of these sites uses. Checking the range at each call site would repeat the same logic many times. Rejecting the value outright would not fit either, because orientation already has its own validity check against 1..8. With clamping, -1e10 becomes INT32_MIN, fails that check and resets orientation to 0. 1e10 clamps to INT_MAX, matches no resolution-unit case and leaves resolutionUnit at 0. NaN probably needs a defined result inside the helper, and that still needs a look.

The test builds an IFD with two DOUBLE entries for tags 274 and 296. Their values sit at offsets 38 and 46, after 2 + 2×12 + 4 bytes of directory. It checks that orientation is 0 and resolutionUnit is 0.0f. It then sets X and Y DPI to plus and minus two billion on a 4×4 image, encodes it as BMP, and reads biXPelsPerMeter and biYPelsPerMeter at offsets 24 and 28 past the 14-byte file header. They should be INT32_MAX and INT32_MIN. The test needs ximage.h included.